When a package table holds the same student number in more than one record, as a merged hand-in file can, the browse list shows each record. But 更新 writes every one of those grid rows back into the first record with that number. The other records are never updated, and the first is overwritten by whichever row comes last. Each browse row should be written back into the record it was read from. A row whose record can't be told apart should be left alone rather than written into the wrong record.

Today `browseRows` reads `xh` plus the kind's browse columns, ordered by `xh`, and returns plain `QStringList`s. Each list holds a running number, the values, and three 有/没有 cells for the memo files. `updateRows` gets those lists back and finds each row's record with `WHERE "xh" = ?1 ORDER BY rowid LIMIT 1`. That is fine while student numbers are unique. Once two records share one, both grid rows resolve to the lowest rowid. The second record is never touched, and the first ends up holding whichever grid row was processed last. The grid row carries nothing that says which record it came from, so `updateRows` has no way to do better.

I want each browse row to carry its record's rowid alongside its cells, as an optional value. The return type of `browseRows` and the parameter of `updateRows` both become a list of a small row type, with `cells` and an optional `rowid`. That type lives beside these functions' declarations. Every caller that holds the grid rows between browse and update probably needs a look, so the rowid travels with the row through editing. Matching on more columns instead of a rowid would not help, because two records can hold the same values throughout.

Some tables may have no rowid at all. `browseRows` therefore first prepares `SELECT rowid, …`. If that query is not valid, it prepares the same select with `NULL` in the first column and records that the rows are unkeyed. A `std::unique_ptr<DbQuery>` lets me swap the query without copying it. Because the first column is now the key, the copying loop starts at column 1, and `xh` for the memo lookups is read from column 1 instead of 0. The running number, the ordering and the memo cells stay as they are.

In `updateRows` a keyed row is looked up by `rowid = ?1 AND ifnull("xh", '') = ?2`. The `xh` check guards against the record having changed since the browse: a rowid that now holds another student finds nothing, and the row is skipped by the existing `continue`. The `ifnull` is there because, probably, a NULL `xh` is shown as empty text in the cell. An unkeyed row falls back to `xh`, and only when a count subquery shows exactly one record holds it. With a repeated number and no rowid, there is no record I can honestly pick, so the row is skipped instead of guessed.

Both statements are prepared once before the loop. Validity is checked per row against whichever one that row uses, so a failure in the unused one does not abort the update. Binding differs by path: two values for the rowid lookup and one for the `xh` lookup. Errors from `find.failed()` still end the transaction through `failWith`.

A test should build a package where one student number appears twice, with indexes dropped so a merge-like duplicate can be inserted. It should also include values with tabs and line breaks, and a number that differs from another only by a trailing tab. It should then browse, press 更新 without edits, and check that every stored value, read by rowid, is unchanged, and that the browsed rows match the table.